The monitor form's add and edit dialogs trim the label and URL before handing them to the monitor list, but the list is expected to do that trimming itself. Cleaning the same input in two places means the form and the list can disagree about what counts as whitespace. The form should pass the user's text through unchanged and leave normalisation to the list, with one source of truth for it.

Today AddBitBtnClick and ListViewDblClick both pass dialog->labelText() and dialog->urlText() through a local helper, trimmed, which converts the QString to std::u16string and calls Trim. The results go into d->list.add and d->list.edit. If the list also trims, that is duplicated work. It also lets the two sides drift apart, for example if Trim's idea of whitespace ever differs from what the list applies. I want the list to own normalisation so that every caller gets the same behaviour, including callers that never go through this form. So I convert with toStdU16String directly and add a short comment saying the list does the trimming. Once both call sites change, trimmed has no users left and can go.

I still need to confirm that add and edit really trim both fields. If they don't yet, that has to change in the list code, otherwise padded labels and URLs will get saved. Tests should pin this down at list level: adding or editing with leading or trailing spaces in the label and URL stores the trimmed values. An all-whitespace label should end up empty. The interval index and the changed flags should pass through unaffected.